Several firmware-update sources and tests are out of step with the project's formatter. Long calls, lambdas and string-literal arguments wrap in ways the formatter would not produce. The files need reformatting so that a formatter check passes and later real edits show up as clean, small differences. Behaviour must not change.

The test helper `show` in the UpdateAlerts fixture passes a lambda as the last argument to `showAlertWithTitle`, with the arguments aligned under the open parenthesis. The formatter would instead break after the parenthesis, put `title, message, buttons` on the next line, and pull the lambda body onto one line. In the WarningTexts case table, the MV14 entry's concatenated message string is wrapped mid-brace. It should sit on its own continuation line under the other fields. Nothing semantic changes. The adjacent literals still concatenate to the same text, so the expected substring the test checks stays identical.

I am doing the same pass over the printer implementation and the whole-update tests, where ternaries, long `for` initializer lists and lambda assignments overrun the column limit or are hand-aligned. I am not restructuring any code, only rewrapping it. The existing tests already pin the behaviour, so they should pass unchanged. The useful check is that re-running the formatter on these files leaves them untouched.